The release worker is tied to a concrete open-order register from the REST layer and sits with the cloud code. It should only be told which orders are open, not depend on a particular register instance. The worker and register should also sit in clearer module homes.

Today the release-worker test hands TMyThread2 an error callback, a pointer to the register, and an optional connection factory. The standard-workers setup builds the worker with only the error callback, so the worker probably falls back to some shared register it finds on its own. That hidden dependency couples a background worker to dispatch state. It also makes ownership unclear, because the host does not say which register the worker reads. Passing the register pointer everywhere would keep the worker tied to that class.

I'd rather give the worker a callable that returns the current list of open order numbers. The host wires it to its own register through a lambda that calls open_orders().Orders(). The test does the same with a lambda over register_.Orders(). The headers also move: the worker goes to workers/, and the register and journal go to dispatch/. Every include of the old paths needs updating. One edge case is lifetime. The test lambda captures this, and the host lambda captures the host by reference. Both must outlive the worker, which they do as the fixture member and the host owner. The tests should pin down that the worker acts on exactly the orders the callable reports, and that errors still reach the callback.